Each printed record page (calibration, comparison, rows) sets up its own A4 portrait paper with 15 mm margins. The comparison page also has a private column-width helper that the calibration table rebuilds inline. Every record should share one paper setup and one column-width rule, so the pages cannot drift apart.

In the comparison page, draw_comparison sets the device's page layout itself: QPageSize A4, portrait, 15 mm margins on each side, in millimetres. An anonymous-namespace equal_widths gives the first column a fixed width and splits the rest of the total evenly across the other n − 1 columns. draw_record and draw_rows repeat the same layout block. The calibration one-degree table builds the same kind of width vector by hand, with 18 for the first column and (w − 18)/10 for each of ten more. I am moving the layout into an inline lay_out_a4 in the shared page header, next to Page. I am moving equal_widths out of the anonymous namespace into the shared page source, so all three pages call the same code and the comparison file no longer needs QPageLayout or QPageSize.

Ordering matters. The layout has to be set before the QPainter begins on the device, and the header comment says so. The calibration table should now call equal_widths(w, 11, 18). That gives eleven columns, the same count as before, with the same widths. A test should pin down that equal_widths returns n entries, that the first is the given width, and that together they sum to total. It should also check that each drawn page still comes out A4 portrait with 15 mm margins.